Carrying a month forward overwrites whatever salary rows the target month already has. The command-line `carry` command refuses unless `--overwrite` is given, but it checks first and copies later, and the carry routine does not know what the user decided. Any other caller, or a target that gains rows between the check and the copy, gets its data silently replaced. The carry operation itself should only replace existing target rows when overwriting was explicitly asked for, so that protection does not depend on every caller remembering a separate check.

Today the `carry` command asks `CarryForward::targetHasRows(target)`. If there are rows and `--overwrite` is absent, it fails with a message. Otherwise it calls `CarryForward::run(source, target)`, which takes no hint about overwriting. So the guard lives only in the caller. The check and the copy are two separate steps, and a caller that skips the check gets an overwrite by default.

I want the decision to travel with the call. `CarryForward::run` takes a third argument saying whether replacing existing target rows is allowed. The command passes `args.contains("--overwrite")`. I keep the early `targetHasRows` check in the command because it gives the user the friendly message naming the month before anything is touched. Inside `run`, the flag probably needs to be checked within the same transaction as the copy, so a target that filled up after the early check is refused and not overwritten. I still need to look at how `run` reports that refusal: throwing `DbError` fits how it already signals a closed target month.

I'm not giving the argument a default value. A default of "overwrite" would keep the silent behaviour. A default of "refuse" would quietly change every existing call. Without a default, the compiler points me at each caller, and each one has to choose. I still need to check other callers, such as any GUI entry point, and decide what each should pass.

The closed-month tests carry into months that already hold rows. Two go from May back into April, one into a closed May, and one into June and August after earlier carries. They exercise the closed-month refusal and logging, not the overwrite rule, so they pass `true` to keep their meaning unchanged. The expectations stay the same: the refusal message, the 2-employee counts, and the Carry log rows. A separate test should pin the new rule. Carrying into a month that already has rows with `false` must fail, leave that month's snapshot intact, and write no Carry log row. Carrying into an empty month with `false` must still succeed.